The frame-cap test can fail for reasons unrelated to the cap. At fast caps like 1000 fps a frame can overrun its tiny budget, and then the expected wait after every frame may not happen. The test should reliably check that every frame waits.

The test ACapWaitsAfterEveryFrameWithoutOneNever runs winMain over a few rows, each with a paint message, an 'A' key and Escape. With a cap, it expects one sleepMilliseconds per swapBuffers and checks the text of the first wait. Without a cap it expects no sleeps. The capped rows are 50 fps, with a first wait of 20 ms, and 1000 fps, with a first wait of 1 ms. The fake's sleeps take no time. But the time a frame really takes probably still counts against the budget, so at 1 ms, and maybe at 20 ms, a frame can come in late. Then the limiter has nothing to wait for, and the count no longer matches swapBuffers.

I'll switch to caps slow enough that no frame here can be late: 1 fps, expecting "sleepMilliseconds 1000", and 4 fps, expecting "sleepMilliseconds 250". Both divide 1000 evenly, so the expected first-wait text is exact. I could loosen the assertion to at most one sleep per frame, but that would stop pinning the wait after every frame. Faking the clock would cost more than the test needs. The uncapped row stays as it is. I'll extend the comment to say why the caps are slow.